Quiescence search spends most of its time making and taking back plain captures. Yet every move there, plain capture or not, goes through the fully general make and unmake path. That is wasted work on the hottest loop of the search. Plain captures in quiescence should use a cheaper path. Results must stay identical, including for special moves such as promotions or en passant.

Right now Search_make_capture always calls Make_move<C> and then updates the running eval. Quiesce takes the move back through the shared Search_unmake, which calls Unmake_move<C>. So every quiescence capture pays for the generic dispatch over all move kinds, even though most are plain captures. I will branch on Move_type(m) == MOVE_CAPTURE and call Make_capture_move<C> directly, which is the capture-specific part of Make_move. Every other type falls back to Make_move, so promotions with capture and en passant behave as before.

The unmake has to mirror the make exactly. Reusing Search_unmake would keep calling the generic Unmake_move, which works but misses the saving. Adding a capture branch there would tax the main search's non-capture moves as well. So I will add a separate Search_unmake_capture, with the same type test choosing Unmake_capture_move or Unmake_move, and restore running_eval from saved.running. Quiesce must switch to it. The comments also need updating so Search_unmake covers only Search_make.

A test should run quiescence over positions that mix plain captures, capture-promotions and en passant. It should check that the board, UndoInfo round-trip, running eval and returned scores match the generic path exactly.